The BiCGstab solver reads the whole matrix twice before its first real step. It computes the start residual and error one row at a time while the row patterns are being built. It then makes a second, separate matrix pass to form the first search direction and A p. Every later step already fuses its vector updates and its dot products into a single walk over the rows, so the start is the odd one out. The start-up should be folded into one walk that matches that design. Every result must stay bit-identical: residual, rho, error, rounding floor, the first direction and rh · v.

Today `SolveBiCGstab` builds `RowPatterns` with a `StartRows` visitor. The constructor hands each row to `StartRows` in increasing order. `StartRows` computes b − A x with `rowkernels::RowTimesWithMagnitude` one row at a time, fills r and rh, and sums rho, the error squares and the floor squares. After the start check, `FirstDirectionPass` runs a `MatrixPass<T, 1, false>` whose produce step copies r into p and whose finish step stores v and sums rh · v. So the matrix is streamed twice. The start product also cannot use the four- and eight-row lockstep kernels the later passes get, because the patterns do not exist yet while it runs.

The start row i needs only x, which is fully known, so it has no dependency that holds it back. The direction pass needs p, and so r, up to i + `ahead` before it multiplies row i. That means the start pass can run ahead inside the direction pass's produce callback. Before p[j] is copied, I advance a cursor `started`, from row 1, with `MultiplyGroup<T, 1, true>` until it is past j. The start rows are then multiplied in the same grouped kernels as everything else, at most a group or a bandwidth ahead. The rows the second product reads are still in cache. I wrap this in a class, `StartAndFirstDirection`, that holds rho, errorSquares, floorSquares and rhv. That keeps the call site flat, and I drop `StartRows` and `FirstDirectionPass`.

I considered keeping the visitor hook on the `RowPatterns` constructor and putting the direction work there. That cannot work, because the direction product needs the patterns and `ahead`, and those are only known after the walk. Once nothing rides on the constructor, the templated visiting constructor is dead. `RowPatterns` goes back to a single `explicit RowPatterns(const SparseMatrix<T>&)` and loses its `visit(i, line)` call.

Bit-identity is the main edge case. rho, errorSquares and floorSquares are still summed in row order, because `MultiplyGroup` calls finish for each row of a group in order and groups advance in order. The remaining question is whether the grouped kernels give the same product and magnitude bits as `RowTimesWithMagnitude`. That matters most for eight-row float groups, which may go through AVX or two SSE groups. Groups can overshoot j, and the while loop simply leaves `started` beyond it. I still need to confirm that `MatrixPass` calls produce for every j up to n, so that no start row is skipped. If it stopped short, the last rows would be missing from r and from every sum.

There is one behavioural shift. The first direction is now computed before `startCheck`, not after it. When the check stops the solve, p and v have been written and rhv is discarded. That costs a wasted half-pass, but it is the same "formed before the test, dropped when the loop doesn't run" rule the later steps follow. The call site therefore builds `system` plain, constructs `start` right after it, and takes `rhv` from `start.rhv`. The comment at the top of the file should say that the start error's pass runs ahead of the first direction's.

A test should check that `MatrixPass` and `MultiplyGroup` give every row exactly the plain product and magnitude bits. It should cover both one and two vectors, with and without magnitude, and both the eight-lane and the two-SSE route. It should use grids whose lines mix 27-, 18-, 12- and 8-entry rows, so that full and partial eight-wide loads are exercised. At the solver level, the start rho, error, floor and rhv should match a plain row-by-row reference, and iteration counts should not change.